Log entries are written through a variadic call that takes an entry kind and then any values. Nothing checks at compile time that a call's values match the placeholders of that kind's text. A wrong count or type slips through and garbles or overruns the formatted message. Such mismatches should fail to build instead.

Right now ClGkWriter::LogEntry(int entry, ...) is public. It formats the kind's text into a 1024-byte buffer through va_list, and it relies on every placeholder being bounded by its record field or by GK_FIXED2_TEXT_SIZE. The entry kind is a runtime int, so the compiler can't relate it to the argument list. A caller passing an int where the text expects a string, or one value too few, still builds. I want the kind to be a template parameter so its placeholder list can be checked against the argument types with a static_assert through GkLogEntryTakes. A runtime check would only report the mistake after the fact, and the point is that it can't ship.

So LogEntry becomes a template in the header. The variadic formatter is renamed FormatLogEntry and made private, so nothing can bypass the check. Every call site moves to the LogEntry<KIND>(...) form. That covers the asset type separator here and the code, memo, row code and quantity entries in the row converter. Zero-argument kinds like GK_LOG_TOO_MANY_SUB_ITEMS must still compile. Tests should pin down that each existing call builds and still produces the same message. The predicate should also reject a wrong count or type, probably checked through GkLogEntryTakes directly, since a failing static_assert can't be exercised at runtime.